In the exercise screens, the numbers and signs of an equation don't match. The operands, the answer fields, the "×" and "=" signs and the solution label all use different fonts and sizes. The answer field also paints its own coloured box over the bubble behind it. A long number typed into a field, or shown in a bubble, spills past its edges, and operands are not centred vertically on their bubbles. Every number and sign should use one face and sit on one baseline. The bubble should be the only box. Any number too wide for its place should shrink just enough to fit.

Right now `champ` gives a field Arial 40 and a base colour of `Apparence::ChampReponse`, so each answer box paints over its bubble. `operande` also uses Arial 40. `afficheOperande` sets the text, calls adjustSize and re-centres the label horizontally only, keeping its y. Nothing stops a long number from overflowing: the field and the label keep their full font size whatever text they hold. On the screen side, `uniformiseNombres` forces one pixel size on the numbers, the fields and the solution label. The signs in TExo1 use a bold Arial 48.

I want one face for numbers everywhere, `Apparence::nombres(Apparence::PoliceNombres)`, in fields and operands. The field base becomes transparent so the bubble shows through, and it gets `StyleProportionne::applique` so the caret scales with the text. For overflow I'll write `ajusteNombre(w, largeur)`. It measures the widget's `text` property with QFontMetrics against the full-size font. If the text is wider than the limit, it scales the pixel size down in proportion, never below 1. The full-size font has to be remembered, or shrinking on each keystroke would ratchet down forever and never grow back. So I keep it in a "policePleine" property. It is taken from the widget on the first call, or set by a new `pleine(w, police)` that also applies it. `uniformiseNombres` calls `pleine` after fitting to the display, so the shrink works from the scaled size and not the design size. Fields connect textChanged to `ajusteNombre` with their width minus 8. `afficheOperande` fits to four fifths of the bubble width before adjustSize, then centres the label vertically on the bubble as well.

A few edge cases matter. With a zero or negative width I apply the full font without shrinking. Text that already fits gets the full font back. The scaling uses integer pixel sizes, and `ajusteNombre` relies on the font having a pixel size set, which `Apparence::nombres` probably sets. Both new functions have to be declared in the header before their use in `champ` and `afficheOperande`. The header comment for `champ` needs rewriting too.

Tests should check several things. A field with a short number keeps the full pixel size. A long number shrinks so its advance is at most the limit. Deleting characters brings the size back. After `pleine`, the full size is the one it set. An operand ends up centred on its bubble both ways.